Views today can only be placed by an explicit frame. There is no way to show a view's content magnified, which pinch-to-zoom needs. A child cannot stay fitted to its parent when the parent resizes. A view cannot find the window it is shown in, and gestures cannot be attached to a view. Both deliverables need a zoomable image screen driven by pinch (trackpad or Ctrl+wheel). It must keep drawing, hit-testing and coordinate conversion consistent when content is scaled, and it must keep full-size subviews in step with their parent's size.

Right now a View's coordinate space is exactly its frame size. `bounds()` returns the frame's width and height at origin zero. `drawHierarchy` translates by each child's frame origin and clips to `child->bounds()`. `hitTest` and `convert` subtract frame origins and nothing else. There is no notion of magnification. So a zoomable image cannot be built by scaling a subtree: drawing, touches and conversions would disagree about where things are.

I want a per-view `scale_`, starting at 1, that means "content appears this much larger than its own coordinates". With that definition, `bounds()` becomes the frame size divided by scale. A view of scale 2 with a 200 × 100 frame lays out its children in 100 × 50. Drawing pushes a `scaleBy` around the view's own `draw` and its children's traversal, and only when scale isn't 1, so unscaled trees produce the same calls as before. This matters for recorded-call tests. The child clip must now be in the parent's drawing space, that is the child's frame size, not the child's bounds. Once the child's own scale is applied inside its `drawHierarchy`, bounds would be wrong. Hit testing divides by the child's scale after subtracting its frame origin, because the child's `hitTest` checks against its scaled-down bounds. `convert` does the same per link of the chain. I also want the inverse direction, `convertRectFrom`, which multiplies up through each ancestor step. The gesture code probably needs it to map a view's rect back into window coordinates.

`setScale` rejects non-positive values, and also NaN via the `!(scale > 0)` form. It ignores no-op changes, then re-runs `setFrame(frame_)`. That redisplays and, more importantly, propagates the new bounds to pinned children. Pinning is the second piece. I considered putting an edge-fit in each call site, but the new helper header already promises a `pinToSuperviewEdges` that follows later resizes, so the view has to remember it. `setFrame` walks the subviews and calls `followSuperview` on pinned ones. `addSubview` does it too when a pinned view is attached. `followSuperview` only sets the frame when it differs from the superview's bounds, which avoids needless redraw churn. Without a superview it does nothing. Because `addSubview` now needs the view after inserting it, I push a copy of the shared_ptr instead of moving it.

`window()` walks to the root and reads a `window_` pointer that only the Window sets, in its constructor and cleared in its destructor. Hence the friend declaration. Gesture recognisers are owned by the view as shared_ptrs. Adding one that is null or already attached is refused. In the destructor I null each recogniser's back-pointer, as with subviews' `superview_`, so a recogniser that outlives its view doesn't dangle.

Edge cases worth thinking through: a pinned child under a scaled parent gets the scaled-down bounds as its frame, which is the intent. Scale 1 must leave every existing code path numerically identical. Pinning cascades recursively, because the child's `setFrame` updates its own pinned children.

Tests should pin down these behaviours. `bounds()` divides by scale, and `setScale` ignores zero, negative and NaN. A recorded draw log is unchanged at scale 1 and gains a save/scale/restore at other scales, with the child clip sized to the frame. Hit-testing a point inside a scaled child lands on the right grandchild. `convert` and `convertRectFrom` round-trip. Pinned views track resizes, including after `setScale` and when pinned before being added. `window()` returns the window for nested views and null once the view is detached.